Scrolling or repainting a file list gets slow under X11. Every painted row asks whether its path is on the clipboard as a cut item, and each ask fetches the clipboard's data from the system, which is a round trip to the X server. The cut-state lookup should stay correct when the clipboard changes, including right after we put files on it ourselves, but it should stop hitting the server once per row.

Today CutPathsOnClipboard keeps a cached set of cut paths plus a local valid flag, which the clipboard's dataChanged signal clears. But on every call it also calls QApplication::clipboard()->mimeData() and compares that pointer with the last one it saw. That comparison covers the case where some other dataChanged handler, connected before ours, asks before our invalidation has run. The cost is that every call, and so every painted row, queries the clipboard. Under X11 that means a server round trip, so a repaint of many rows does many of them.

My plan is to check the data's identity only once per pass of the event loop. A static flag records that the check already ran in this pass. A zero-delay QTimer::singleShot, with the clipboard object as context, resets the flag on the next pass. The cache still rebuilds when the flag is invalid or the data pointer has changed. Invalidating only through dataChanged is not enough, because of the handler-ordering case above. So I also move the valid flag to namespace scope, so that SetClipboardFiles can clear it before calling setMimeData. Otherwise a handler that reacts to our own change within the same pass would skip the pointer check and read the stale set.

One edge case remains. Another application can change the clipboard in the middle of a pass, and we will not notice until dataChanged arrives or the next pass starts. I think that is acceptable. A test should show that the clipboard data is asked for once across many calls in one pass. It should also show that the cut set is correct right after SetClipboardFiles, including from inside a dataChanged handler. Other callers that write the clipboard directly probably need a look too.